The WebDAV listing parser should report the version of every listed file along with its address, so the new sync can tell which remote entries have changed since the last run. The ETag and Last-Modified values must be kept exactly as the server wrote them. A value that is missing, empty, or reported only under a failed propstat should come back empty, not as a misleading version.

parseMultistatus already matches elements by local name whatever their prefix, and it leaves out the listed folder only when the whole name matches. For sync, each item also needs to carry the getetag and getlastmodified texts, which I'll call etag and lastModifiedText. I'm keeping both as opaque strings. A weak tag such as W/"1a-62f" keeps its W/ prefix and its quotes, and the date stays as text rather than being parsed. The engine only needs to compare a stored version with a fresh one, and normalising could make two different versions look equal or break on a server's odd date format.

The tricky case is a propstat-by-propstat reading. A propstat with no status element must count as successful, since the first response in my test has none. A propstat whose status is 404 holds properties the server could not find, so its values must be ignored. They must also not overwrite an earlier empty getetag. The test pins all of this down. It uses two responses: one with a weak ETag and an RFC 1123 date kept verbatim, and one whose getetag is empty in its first propstat and set only in a 404 propstat. That second response should yield empty strings for both fields.